After a colour pick finishes, Qt can still print a warning from its D-Bus thread while the process shuts down. Scripts treat the last line of standard error as the pick's reason, so this late noise can replace the real reason. Nothing printed after the outcome should reach stderr.

Inside `pick`, the result comes from a lambda that holds a `BrokenDisplayExit` guard. That guard presumably swaps the message handler while picking and puts back `s_previous` afterwards. Once `picked` is returned, the switch on `picked.status` maps it to an exit code, probably writing the reason to stderr for some statuses, and then the function returns and the process tears down. During that teardown Qt's D-Bus thread can still deliver a message into types that are already destroyed. Qt warns about it, and that warning becomes the last stderr line a script reads.

My fix is a small scoped object, `QuietTeardown`, created right after `picked` is assigned. Its destructor installs a handler that drops every message. Destructors run in reverse order, so it fires when `pick` returns, after the switch has written its output and before teardown. Anything written while the switch runs still comes out. I chose a scoped object over installing the handler inside each case so that every return path gets the same treatment. The early return when the display is unreachable happens before the object exists, so that path is unchanged.

A test should check that a cancelled or completed pick leaves its own reason as the final stderr line.